When a data dump ("Dump_Data_" or "Game_Data_") cannot be written, the error is raised before the event that triggered the dump is stored in the game folder, so that event can be lost. The game should be saved first and the failure reported afterwards. Also, saving should never leave an empty file that looks like a saved game.

Right now WriteDumps writes the dump files and lets a TFileError escape. The game folder is not saved, so the event that led to the dump is not stored. My plan is to move the current body into a private writeDumps and wrap it in WriteDumps. On a TFileError the wrapper calls SaveGame, but only when game.GameFolder is non-empty, and then rethrows. Callers still see the same error. I am doing this in the store, not at each call site, so every caller gets the same behaviour. One open point: if SaveGame throws too, its error replaces the dump error. That probably still needs a look.

In saveOnce, every patch file is currently opened with O_CREAT before the journal is written. A full write can therefore leave empty files behind. I will open files without O_CREAT when doing an incremental save, and treat a missing file or a size mismatch as a reason to do a full rewrite. For a full save, the files are created only after the journal record is written. Tests should pin down two things: a failing dump still leaves the game saved, and an interrupted full save never leaves empty game files.